When a narrowed search is led by the programs' index, the first part of the statement reads both the programs and a table whose columns carry the same names as the program columns. The bare result column names then become ambiguous, so the search fails or returns wrong lines. These searches should return the usual line (program name, description, requirements, installation, disc name) like every other search does.

In narrowedSearchStatement, the branch where indexLeads is true builds "select %1, %2 as row_key %3 and (%4)". It fills %1 with columns, %2 with programsIndex.rowKey, %3 with searchedRowsBeside(rows, programsIndex.table) and %4 with programsIndex.matching. Here columns is probably lineColumns, the bare list starting with nazwa_programu. That works for programsWithTheirDiscs, because t_programy and t_plyty share no such names. Once the index table joins the from clause, names like nazwa_programu exist in two tables, and the database cannot tell which one is meant. I will add a second constant that qualifies each column with t_programy or t_plyty and aliases it back to its bare name. The union all parts that follow keep the bare columns, and with the aliases the union's column names still line up with theirs.

I leave lineColumns and the non-index branch alone; qualifying everywhere would touch statements that are fine as they are. The index branch also honours a selection given by `selected` when it is non-empty. I still need to confirm where `selected` is defined and what callers pass into it, since other files may change with this. A test should run an index-led narrowed search against a schema whose index table repeats the program column names. It should check that the statement runs, that the column names match the union's other parts, and that the lines it returns are correct.